The note balloon is a window that stays on top of everything. It floats over other programs' windows. When a balloon is up and the program opens a modal dialog, such as a delete question, a message or the note editor, the balloon stays open next to or over the dialog. The balloon should sit above the main window only, and other programs should be able to cover it. A modal dialog should close it, leaving the balloon state as it is. The keyboard focus should never move to the balloon. The balloon's tail should keep pointing at its spot when the main window moves, including when the window manager frames the main window after the start-up balloon was placed.

Today Balon is created as a Tool window with FramelessWindowHint and WindowStaysOnTopHint, so it floats over every application, not just ours. BalonView::Show(bool activate) sets WA_ShowWithoutActivating depending on the flag, shows and raises, and sometimes activates the window. Every caller in BalloonController passes false, and a comment in ShowZam explains why: arrow-key stepping through days must go on past a day with a note. Nothing reacts to a modal dialog, so a balloon from hovering a cell survives a QMessageBox::question or the editor dialog opening over it.

I want to drop WindowStaysOnTopHint and rely on the Tool window's owner to keep it stacked above the main window only. Not activating then becomes a permanent property: the balloon sets WA_ShowWithoutActivating itself. Show loses its parameter and calls a Balon method that shows and raises. Closing on a dialog fits the existing signal pattern. Balon emits a new blocked signal when a modal dialog blocks it, and I'll catch that in event() (probably via the window-blocked event). BalonView forwards it through an onDialog callback, and the controller's DialogShown just calls view_->Close(), the same as BalloonEscape. So the state is kept, as with other commands that close it. Reading activeModalWidget from the controller would be the other option, but it would mean polling, and the signal avoids that.

Without stays-on-top there is a catch at start-up. Today's note can come up before the main window is mapped and framed. A window manager reads the transient owner when the window is mapped, and only counts an owner it manages. So that balloon would later fall under the owner once the owner is clicked. When showing, I'll check whether the owner's window is visible with non-null frame margins. If it isn't, I'll poll on a short timer with a capped number of attempts, so a session without a window manager still ends. Once the owner is framed, or the polling gives up, the balloon hides, sets its windowHandle's transient parent to the owner's handle, and shows again. The edge cases are that the balloon may already be hidden, or may have no handle. In both cases it should do nothing.

Because framing moves the client area, the balloon must follow its owner. It installs an event filter on the owner, remembers the owner's top-left, and on Move shifts itself by the same offset, so the tail keeps its aim. I'll keep the owner in a QPointer in case it goes first.

Tests should pin down several things. The flags should have no stays-on-top hint, and parentWidget should be the owner. A hovered balloon should leave focus on a line edit in the main window and keep the main window active. Both a QMessageBox::question and a modal QDialog exec should find the balloon already closed from inside the event loop, with BalloonState unchanged afterwards. Re-showing between rounds needs an unmarked cell first. Moving the owner by (1, 20) should move a balloon placed at (130, 140) to (131, 160), checked with QTRY_COMPARE since the move arrives asynchronously.